The daemon takes requests whose strings, such as client names, are any length, and handlers copy, keep and log them whole. Such requests should be refused at once, before any handler sees them. The status-burst end-to-end test must keep working under that rule.

The test AStatusQueryBurstThatIsNeverReadHoldsUpNoOne registers 64 clients. Each name is 1000 'n' characters plus the index, and each registration must return a nonzero id. That way every VEXA_QUERY_ALL status answer is long, and a burst of queries that is never read fills the connection. Once the dispatcher checks request strings against their bounds before any handler runs, a 1000-character name will probably be over the client-name bound. The register is then refused, registerAs returns 0, and the test fails in its setup, far from what it means to test.

I could keep the long answers some other way, for instance by giving the clients graphs, as the snapshot test in the front-door tests now does. But this test only needs answers that are long enough, and 64 names of 250 characters still give that. So I shorten the names to 250 characters plus the index. The index adds at most two digits, and I still need to confirm that the name bound allows that length. The test should go on proving that an unread burst holds up no other client. It should also keep asserting that every registration succeeds, so a future tightening of the bound shows up right there.